The media session helper's tests describe one rule three times: a failure ends the run with that failure's status, after the pipeline closes in order. There is one near-identical test each for a transform failure, a source failure on its own queue, and a topology that cannot connect. The copies have drifted. Only the transform case checks how many samples got through before the failure, and the others check nothing about delivery. I want the rule stated once and checked the same way for every kind of failure, including how much data arrived first, so the next failure kind is one more row and not another copy.

Right now each failure kind has its own test body, and the bodies do almost the same thing. Each builds a Pipeline, expects Run() to return false, expects GetLastWaitEnd() to be WaitEnd::Error, compares GetError() with a status, and calls ExpectShutDown. Only the transform case (FailingInputIndex = 5) also counts the writes, and expects 5. The source case (FailingSampleIndex = 3) never looks at what was delivered. The topology case passes false for the input-type argument, expects MF_E_TRANSFORM_TYPE_NOT_SET, and asserts that the transform never received MFT_MESSAGE_NOTIFY_BEGIN_STREAMING.

The real problem is the gap between the cases, not just the length. Whether the data that came before a failure actually reaches the byte stream is part of the contract, and two of the three cases leave it unchecked. I'll turn the three into a single table-driven test. Each row holds a name, the source settings, the transform settings, whether the input type is set, the expected HRESULT and the expected delivered count. The loop builds the pipeline from the row and runs the same five checks, tagging the first four with the row's name so a broken row is easy to spot. Expected counts are 5 for the transform, 3 for the source failing at index 3, and 0 for the topology that never connects. The source row expects exactly the samples before the failing index to arrive, so I need to confirm that the helper's drain really produces 3 writes there and not fewer.

I considered keeping separate tests and only adding the missing count to each. That closes the gap, but the near-duplicate bodies stay and will drift again. A parameterised gtest fixture is another option, but it is heavier than a local struct and an initializer list for three rows, and ExpectShutDown already lives on the fixture. One thing the table form gives up is the topology-only check on BEGIN_STREAMING. That check doesn't fit a shared row, so it drops out. A delivered count of 0 plus the Error wait end cover most of the same ground, though not exactly: streaming could still start and fail before the first write. I accept that trade-off for now. Each row builds its own Pipeline inside the loop body, so every case gets fresh objects and its own shutdown check.

I'm also removing the test that checks SetExtraWait delivers data on the runner's thread, and with it this file's only use of std::this_thread, so the include goes too. Before I drop it I need to confirm that its coverage exists elsewhere, or that the extra-wait path no longer needs it. If it turns out to be needed, it should move rather than simply vanish.

The same cleanup touches the other test files. The pool tests define their own Raised helper, which catches an HResultError and returns its code. They will use MF::Testing::Raised from the shared test tools instead, so that helper has to exist in MfTestTools with the same behaviour. The frame code painter's multi-threaded test gets a name and comment that say what it really pins down: identical pictures and codes when drawn in parallel, relying on the shared state of cairo, pango and the QR encoder.

What the merged test must pin down for every failure kind: Run() returns false, the wait ends in Error, the status is exactly the one raised, exactly the data before the failure was written, and the session shut down cleanly afterwards.